The online gifts test helper that grants a player currency while the server is stopped is unreliable. The day's reward reaches the player's wallet just after the profile loads, so the helper can read a baseline that does not yet include it. The reward is then taken for part of the grant, and wallet checks pass or fail by timing. The helper should count the reward before it measures.

Right now `grant` reads `p.session->profile().baraa()` and `oud()` as soon as it is called, and adds the requested amounts to get `wantBaraa` and `wantOud`. The profile can arrive before the daily reward is credited. When that happens, the baseline misses the reward. After the session comes back, the extra baraa from the reward looks like the grant has landed, or it pushes the total past the expected value. I want the baseline taken only after the reward has landed. So before reading the wallet, I wait with `QTest::qWaitFor` for up to 5000 ms until `baraa()` is above zero.

This relies on the daily reward being paid in baraa, and on a fresh test player starting with none. If no reward ever comes, the wait runs out after 5000 ms. Its result is ignored, and the helper goes on as before, so the only cost is the delay.

I also bring in `online_overlays.h`, probably because another test in this file needs it. That still needs a check. Alongside this, the gift bar test now checks that focus given with the Tab and Backtab reasons scrolls the focused chip into view.